Today the number reader counts an empty word as the number 0. An unset shell variable therefore slips through silently. "del" with an empty index acts on 0. In "delv 10 20 '' pic.kla" the empty word is taken as a count, so the run fails with a confusing "too low" error instead of treating the word as a file name. Empty text should not count as a number anywhere. Where a number is required, it should be refused as "Not a number (0)."

At present the parser's tests say the empty text is a number with value 0. Both " " and "-" are rejected, which is inconsistent: nothing else without digits counts as a number. parse_bounded_number("", 0, 39) returns 0 instead of failing. That is why an unset variable expanded to "" quietly becomes index 0. It is also why "delv" reads the empty fourth argument as a number and complains "Number (0) too low. [Minimum: 1]". I want one rule: digits are required, and an empty string gets exactly the treatment "pic.kla" gets.

I'm changing the parser itself rather than adding empty-string checks at each command. This way every caller agrees, bounded or not. The parsed value for "" stays 0 and only the validity flag flips. That keeps the "Not a number (0)." message shape, and the bounded reader reports "" as not a number. The test tables need to change to match. The Reading row for "" becomes invalid. The bounded-range test that expected 0 from "" goes away, and a Rejection row for "" with the "Not a number (0)." text replaces it. In the command tests, "del" with "" should print that message. "delv" with "" should fall through to file handling and report "File '' not found." I'll also check that the optional-number logic elsewhere consults the validity flag rather than the value, so that "" is treated as a file name there.